The parser server and its client process each spell out the wire protocol by hand: request and reply keys, call names, property names, event names, the protocol version and the error codes (438, 13, 440). The list of action calls (Convert, Parse, Extract) is repeated in several places. A typo or rename on one side compiles cleanly and only fails at run time as an unknown call or property. I want one shared definition of the protocol that both sides use, so the two cannot drift apart. Wire behaviour and message texts must stay exactly as they are.

Today the server builds and reads its JSON with string literals everywhere. HandleLine reads "id" and "call", Dispatch compares against "set", "get", "Prepare", "FinishSetup" and "StartDebug", and a file-local IsAction checks for "Convert", "Parse" and "Extract". The property tables hold const char* names that get wrapped in QLatin1String for every comparison. Error codes are bare integers: 438 for no such member, 13 for type mismatch, and 440 as the default. The Ready event sends a kProtocolVersion that the server defines for itself, while the client keeps its own constexpr kProtocolVersion = 1.

The client side repeats all of this independently. ParserObject::Request writes "id", "call", "name" and "value", then reads "ok", "code" and "error". ParserObject::Call and IsParserAction each carry their own copy of the three action names. SendTrySetup and clsProcessResume spell every property name again. Nothing ties the two sides together, so that is the root of the problem. The agreement exists only by convention, and the compiler cannot catch a mismatch.

I'll put the protocol in one header, ParserProtocol.h, that both sides include. It holds namespaces for keys, calls, props, events and codes, a single version constant, and one IsAction. I'll keep the constants as QLatin1String. Comparing QString against QLatin1String is what the code already does, so comparison behaviour stays the same and no QString is allocated per lookup. It also lets the property tables store the name directly. I considered an enum with a name lookup table instead, but every use site ultimately compares or inserts a string. Named string constants are the smallest change that still gives a compile error on a misspelling. IsAction moves into the header so the server, ParserObject::Call and IsParserAction all share one definition, and the server's local copy goes away.

There are a few subtleties. The reply's "ok" and the Done event's "OK" are different keys that differ only in case. They need separate constants (kOk and kDoneOk) and must not be merged. Two error messages currently hard-code the property name: "Type mismatch: DoneReceived takes a Boolean." and "XMLResume is read-only.". I'll build them from name instead. By then name has already compared equal to the constant, so the text comes out the same. The default code for Error becomes codes::kRefused, and the comment no longer repeats the numbers, so they live in one place only. The client still falls back to ErrAutomation when "code" is absent; that stays as it is.

Everything else follows from the header. ParserObject drops its own version constant and uses the shared keys and calls. ParserSession and clsProcessResume switch to the props and calls constants. The version check the client makes against Ready probably needs to use protocol::kVersion too, and I still need to look at that. The server's kProtocolVersion should go away wherever it is defined, and the client's #include list gains the new header.

A test should drive the server through HandleLine and check the exact output. It should cover: a set/get round trip for every string and Boolean property; Ready carrying the shared version; Done carrying What, OK, Msg and Seconds; an unknown call and an unknown property returning code 438; a wrong value type returning 13 with the unchanged message; setting XMLResume giving "XMLResume is read-only." with the default code; and IsAction accepting exactly Convert, Parse and Extract.